linear_cpu takes the packed-panel kernels whenever AVX2 or AVX-512 is available, however few rows the call has. For small row counts, packing the weight panel costs more than it saves, so these calls are slower than they need to be. Below a per-ISA row count, such calls should take the unpacked kernel. Results must stay correct on every path.

Today linear_cpu dispatches to panel_product<Avx512Panels> whenever `wide` is set and to panel_product<Avx2Panels> whenever `simd` is set. An earlier branch above them returns early for some shapes, and I still need to check its exact condition. Otherwise, packing runs no matter how small `rows` is, and for a few rows that overhead is never paid back. I'll keep the threshold next to the other panel tuning numbers in detail. That means 16 rows for AVX-512 and 32 for AVX2. Each Panels struct exposes it as kMinRows, so the dispatch reads it from the same traits type it instantiates, rather than having a bare number in linear_cpu. Calls below the threshold fall through to the unpacked kernel that follows.

The AVX2 check also needs `!wide`. A wide machine with too few rows for AVX-512 panels must not drop to AVX2 panels. With today's numbers that case can't happen, because anything under 16 rows is also under 32, but the guard keeps the dispatch right if the thresholds are retuned. The path tests should then cover each threshold and the rows just above it, through a full tile of rows (6 for AVX-512, 3 for AVX2). They should also cover the unpacked kernel from its fewest rows on, so partial tiles on every kernel get exercised.